The evaluator now keeps every value of a run as a double when those doubles fit comfortably in cache, and only narrows integral values to bytes when the environment is large. The block-evaluation test, though, builds small environments, so it would no longer reach the narrowed path at all. Its mixed integral/real case also switches to real values too early to produce a fully integral run. The test should cover both the wide-only and the narrowed paths, including runs that narrow followed by runs that cannot, and still compare every sample against the one-sample evaluation.

Today the test builds a Case from a seed, a sample count and a Reals mode. Every variable in the environment appears in the model, and the mode decides whether real columns hold arbitrary values, only small integers, or small integers until sample 40. Seed 1 is Mixed, seed 2 Integral, and any other seed IntegralFirst. The evaluator now sets wide_only_ whenever kBlocks times the block size times sizeof(double) is at most kWideBytes, which is one MiB. In that case it never allocates narrow_. With the current handful of variables every case falls under that limit, so the byte path the Integral and IntegralFirst seeds were written to reach goes untested.

To get past the limit I will add unused binary variables to the environment. kPadding is 1500 of them, added as env variables and as sample columns filled with random 0/1 values. Their slots enlarge the block, so the doubles of a run probably no longer fit under kWideBytes and the byte path is used again. The model leaves them alone, so results should not change. A flag on the Case constructor turns the padding on. Seed 1 (Mixed) stays unpadded to keep covering the wide-only path, and the other seeds are padded. Padding every case would lose that coverage, and a separate test would duplicate the whole comparison loop.

The IntegralFirst cutoff also has to move. A run is kRun = kBlocks * kLanes samples, and narrowing probably depends on all of a run's values fitting in bytes. An integral prefix of 40 would then fill no run of more than 40 samples, so no such run would narrow. I am raising the cutoff to 150, which probably covers the whole first run for the larger sample counts (300, 129, 128). Later samples then fall into a run that has to stay wide, so a single evaluation switches between the two kinds of run. The small counts (1, 15, 16, 17) exercise partial blocks on both paths.

The test should still check, for every sample, that the batch result matches the one-sample evaluation. Padding columns must be valid binaries so the bounds checks pass. Padding is drawn after the model's variables, so the draws that define the model stay as they are for each seed.